The fuzz targets are built with clang, and the AVX2 sections of the DSP code, including this sub-oscillator step, are wrapped in GCC-specific target pragmas. Those sections should compile under clang for the fuzz builds and give the same numeric results. The GCC builds should keep their AVX2 code as it is.

Right now the file marks everything from the include of vex_waves.h through step_avx2 as AVX2 code with GCC push_options and target("avx2"), then restores the settings with pop_options at the end. Clang does not handle that pair the way GCC does, and clang only builds the fuzz targets. The simplest fix is to guard the push, target and pop with a check that the compiler is not clang. Under clang the code then compiles for the base instruction set. That gives the same bits, just slower, which is fine for fuzzing. I could switch clang to a function attribute or a pragma of its own, but that is more work and no faster for a fuzz build. The -Wpsabi ignore stays unguarded, because clang accepts it.

The push and the pop need matching guards, or they come apart. The same guard goes around the decimator's dot kernel and the wide voice filter helpers in the other files. One thing still needs a check: whether the has_avx2 dispatch can call step_avx2 under clang. It is probably harmless, since the function then holds only base-ISA code. A test should build the fuzz targets with clang and confirm that both compilers produce bit-identical step_avx2 output.